When an upload fails partway, the image file the user named is already truncated or half-written, so a good older image is lost. On a full disk, writes and the close can all report success while the file ends up short. Wanted: the old file stays exactly as it was on any failure, and no stray file is left next to it. Status texts stay as they are. Separately, a quit message that arrives while an upload waits is swallowed. The caller should get it back once, with its exit code, when the upload returns.

Today `write_image_file` opens the caller's path with "wb", writes the four magic bytes, then the image bytes from `kFirstImageAddress` to the image end, and closes. Any write or close failure sets "Can't write into file" and returns `kFailed`. The open truncates, though. Once it succeeds the old contents are gone, so a write or close that fails leaves an empty or partial file where a good image used to be. The fault matrix even allowed this: after a `file_write` or `file_close` fault it skipped the check that nothing was created.

I will write to a temporary file in the same folder as the target, obtained the way `GetTempFileNameA` gives one. Only after every byte is written does it replace the target. Keeping it in the same folder keeps the replace on one volume, so it is a rename and not a copy. I could back up the old file first and restore it on failure, but that is two file operations that can each fail, and it still exposes a damaged target in between. For the folder I take everything up to the last `\`, `/` or `:`, and use "." when the path has none. A folder that would not fit in `kMaxPath` counts as a creation failure.

Writes and a close that all report success do not prove the bytes are on disk. So before replacing, I reopen the temporary file, seek to its end and compare the size with the image length. A short file fails as a write. The status mapping stays close to the current texts. Failing to get the temporary name, failing to open it, or failing the final replace gives "File '…' creation failed." Any write, the close, the reopen or the seek gives "Can't write into file '…'." In every failure path the temporary file must be removed, and no handle may stay open.

For testing, the simulation needs faults for `file_create_temporary`, `file_open` (first and second use), `file_seek` and `file_replace`, plus a disk-space limit that truncates silently. The upload test pre-writes a seven-byte old file. For each case it checks the status, progress 0, no open files, the old bytes unchanged, and the folder holding only "image.kbp". The disk-full case follows, and then a clean upload must still produce the expected file with nothing beside it. The fault matrix should write an older image first, expect it back after any failed upload, and expect exactly two files in the folder.

The quit problem is separate. The read wait pumps messages and currently takes `kWmQuit` and carries on. Carrying on is right, because an upload should not be cut off. Dropping the quit is wrong, because the caller's message loop then never ends. The wait should remember the quit, keeping the latest exit code, and the upload should post it back exactly once as it returns. The download's opening check has the same wait, so this probably belongs in a shared helper that both use.

The quit test posts quit 9, then an unrelated message, then quit 4. It expects a completed upload, an empty queue afterwards, exactly one quit posted back, and that quit carrying 4. That pins down both "once" and "last code wins". The download tests need the same check on the passing and failing paths, and a case showing that nothing is posted when no quit arrived.